When the preview's media engine library is not in the application folder, or is present but does not contain the media engine, the error says only "could not be loaded" followed by a loader message that can be misleading. The user should instead be told plainly whether the engine file is missing or is the wrong file, and be told where the program looked for it.

Today MakeModuleMediaBackend builds the path from folder and MediaModuleFileName and hands it straight to QLibrary. A failed load and a failed resolve of MediaModuleEntry both throw engineMissing with module.errorString(). That is a poor message in two cases. First, when the file does not exist, QLibrary also tries other names for the library, so the error string probably mentions names the user never chose. Second, when the resolve fails, the "could not be loaded" wording is simply false, because the library did load. My plan is to check QFileInfo::exists(path) before the load and report "its engine <path> is missing". For a failed resolve I report "<path> holds no media engine". Only a real load failure keeps the loader's error string. I am swapping engineMissing for one helper, cannotOpenMedia, that takes the specific reason, because the three messages share only the prefix and the "Reinstall Quillmark" advice.

A file that exists but cannot be read or is broken still falls through to module.load() and its error text, which is what I want. I should look for other code or tests that match the old message text. Tests should cover three cases: a folder without the module (message names the full path), a file that loads but lacks the entry (message says "holds no media engine"), and a library that fails to load (message keeps the loader's own reason).